When a GO runs into a missing or unreadable wave file, the error box appears in the middle of the operation and blocks it until someone answers. The GO, fade or read should run to its end first. Afterwards each message should appear once control is back in the event loop, one after another and in order.

Today CWaveWnd reports a refused header in Prepare and a failed read in Seek through ConfirmYesNo(kWaveNoFormat) and ConfirmYesNo(kWaveReadFailed). With a modal sink installed, that call stops the operation on a box. These messages ask nothing, so the yes/no path is the wrong channel for them. CWaveSource and CConsole::LoadChannelFile do the same thing. The fix is a separate non-question entry point, ReportMessage, backed by a MessageSink::Report hook. By default it shows at once, and the desktop sink can hold messages back until the operation returns. I prefer this to teaching ConfirmYesNo to defer when question is false, because a deferred confirm cannot return an answer honestly. Both functions can share one sink lookup.

In Prepare the order stays the same: report, close the file, return false. In Seek it stays report, update the position display, return. A test should fire a GO with two channels moving onto missing files. It should check that the GO returns with no box open, that the cue state has advanced, and that the boxes then show one at a time, in order.